The recorder's file tests run two small scenarios as separate cases: a header of zero that still plays every frame and pauses at the end, and seeking to a frame. Each case pays for its own fixture. Fold them into one case so the suite runs leaner while every check still holds.

Today `HeaderOfZeroStillPlaysEveryFrameAndTheEndPauses` plays `Recording(0, 4)`. It checks that `sliderMax` is 0, steps through the frames, and ends with `SimPaused` true, `SlowMotionPlayback` false and frame 3 showing. A separate `SeekingToPShowsFramePAndLeavesTheThumbWhereItWasPut` builds a fresh fixture only to play `Recording(6, 6)` and drag the slider to 3. The same folding is happening in the other suites, so I do it here too. I take the second case's body into the first, drop the boundary between them, and rename the case `HeaderOfZeroStillPlaysEveryFrameTheEndPausesAndSeekingShowsTheFrame` so the name still says what is covered.

The risk is that the seek part no longer starts from a clean fixture. It now starts right after playback has ended paused on frame 3. I still need to check that `Play` fully resets recorder state from that paused end, including the pause and the slider. Otherwise `ShowsFrame(3)` after `RecorderSliderDragged(3)` could pass only because frame 3 was already showing from the first recording. If it does not reset, I have to make the seek assertions tell the two apart. The checks that follow, such as the thumb staying where it was put, must keep their meaning. Nothing outside the tests changes.